Under systemd the log server tells the service manager nothing. It never signals that it is ready or stopping, it never feeds the watchdog, and it shows no status line. Nothing can scrape its counters either. The config file can only be LogServer.conf beside the executable, and a mistyped setting silently falls back to a default. The main thread renames itself, so pgrep and top cannot find the service by its name.

What is wanted:
- proper systemd readiness, status, reload and watchdog behaviour;
- an optional metrics endpoint configured by [Metrics] Listen;
- a way to point the service at another config file;
- config fallbacks reported on stderr, where the journal collects them.

Today `ReadConfig` always builds the path from the executable's directory and hands it to `ReadServiceConfig`. Whatever that function decides about unknown keys or bad values stays invisible. `Run` calls `SetCurrentThreadName("ls-main")` on the initial thread, and that renames what process tools list for the service. `Serve` starts the TCP and syslog servers, writes the start report and loops. No readiness reaches the service manager, so a `Type=notify` unit cannot know when listening has begun, and a hung main loop goes unnoticed.

For the config file, I'll let a path set beforehand win. `ReadConfig` falls back to a new `DefaultConfigPath` only when `ConfigPath` is empty. `ReadServiceConfig` takes a findings object. I'll print each problem prefixed with the path through `ReportProblem`, because stderr lands in the journal. Removing the thread-name call is enough for pgrep. The other threads keep their names, and I'll say so in a comment so nobody puts the call back. `ServiceVersion` gives `--version` and the start line one source.

For systemd I'll keep the logic on the main thread, which is already a periodic loop. `NotifyReady` runs after `ReportStart` and `StartMetrics`, once both servers are active. It reads the watchdog interval (0 meaning none), sends `READY=1`, then a first status. `NotifyStatus` runs from `CheckListener`. It computes per-second rates of received messages and written lines from the counts it kept last time. When no earlier sample exists, or no time has passed, the rate is "0", which avoids a division by zero. `PingWatchdog` runs at the end of each loop pass. It pings at most twice per interval and does nothing when the interval is 0. Since `LastWatchdogPing` starts at 0, the first pass pings at once. `ReopenLogFiles` is wrapped in `RELOADING=1` and `READY=1`. `StopSequence` sends `STOPPING=1`, but only if a controller or a server exists, so an aborted start does not claim to be stopping.

Metrics go behind `[Metrics] Listen`; when it is empty nothing starts. I'd rather not let a bad or busy address take the service down. So `StartMetrics` catches the exception, writes "METRICS OFF:" with the reason to the service log and reports it on stderr, and the service runs on. The endpoint reads through the report sources. The first thing `StopSequence` does after the stop notice is reset it, before any part it reads is freed. For the counters, both servers get a `TServerCounters` owned by this object, wired in through the `Counters` pointer. `Sources` now also hands out `Dispatch` and the addresses of both counter objects. It stops being `const`, because the reports take the counters by non-const reference.

Elsewhere, the header needs `UseConfigFile`, the new members and the two free functions. The reports write the new counters into the statistics line and warn about non-TPKT bytes on the TCP port. The config reader checks known keys and validates the listen address. The notify helpers, monotonic clocks and the watchdog interval reader still need a look to confirm they are harmless when `NOTIFY_SOCKET` is unset. The command-line parsing that calls `UseConfigFile` also needs one.

Tests should check these points:
- A given config path replaces the default, and each finding reaches stderr prefixed with that path.
- An unusable metrics address leaves the service serving and logs "METRICS OFF".
- The notify sequence is `READY=1` then `STATUS=`, `RELOADING=1`/`READY=1` around a reopen, and `STOPPING=1` on stop.
- With no watchdog interval, no `WATCHDOG=1` is ever sent.
- With an interval, pings come no more often than every half interval.
- The first status line shows zero rates.
- The process name stays unchanged under pgrep.